The numeric allocation helpers end the whole process when the heap refuses a request, so a host program can neither recover nor report the failure in its own way. Failed allocation should be reported back to the caller instead. A matrix whose row storage runs out partway through should leave nothing allocated behind. The file also carries duplicate and unused allocators, views into foreign memory and their release routines, which only add surface to keep correct. The wanted result is a smaller set of allocators that never terminate the program on their own.

Today every allocator here (vector, ivector, dvector, matrix, dmatrix, imatrix, submatrix, convert_matrix) calls numeric_error with a fixed message when allocate_block returns null. The work-array header says plainly that such a failure "ends the process with the allocator's own message". Nearby, the LU and SVD routines are moving to returning a status and an optional message instead of aborting or printing, so the allocators are the remaining place where the library takes the decision away from its caller.

I want vector and ivector to just return what allocate_block gives, null included, and matrix to return null on failure. The catch is matrix. It first nulls every slot of the row block from block_low(row_first) to block_high(row_last), then allocates rows one at a time. While failure meant exit, a half-built matrix never mattered. Now, if row i fails, rows row_first through i-1 and the row block itself must be released before returning. free_matrix already does exactly that when given i-1 as the last row. It walks rows downward calling free_block on each, then frees the row block. When the very first row fails, the row loop is empty and only the block is freed. Passing i-1, rather than row_last, means free_block is only ever handed rows that were really allocated, so I don't need to rely on how it treats a null handle. I keep the nulling loop anyway, since it costs little.

I could keep numeric_error-based wrappers alongside the new ones, or route every allocator through the existing allocate_matrix template with a flag. But dvector and dmatrix are duplicates of vector and matrix apart from their failure messages, and imatrix probably has no remaining callers. Keeping them just multiplies the failure paths I'd have to get right. submatrix and convert_matrix are views. Their row handles come from shifted_address, which does integer arithmetic on addresses so it can point before the shared memory. That is the most delicate code in the file, and I'd rather delete it than keep maintaining it if nothing needs it. Before removing these, their declarations in numeric.h, and release_dvector, release_dmatrix, release_imatrix, release_submatrix and release_convert_matrix, I still need to search the project for callers. The opening comment paragraph about views goes too, and svd_backsub leaves its own file for the same reason.

Callers now carry the checks. WorkArray's allocate turns a null from vector or ivector into std::bad_alloc, so the stack-or-heap work vectors keep their "always valid once constructed" contract. The decompositions that use them don't need a null check of their own. Anything else that calls vector or matrix directly, such as estimation code building matrices, probably needs a look so that a null return becomes an error status rather than a dereference.

Some things stay as they are: the block layout, with one unused slot for lower bound 1; the release routines recomputing the block start from the lower bound alone; and free_matrix's null check on the row block.

A test should confirm that matrix with lower bound 1 gives rows and columns addressable over the full requested range, and that release_matrix frees it cleanly under a leak checker. For the failure path, if allocate_block can be made to fail on a chosen call, the test should fail the first row, a middle row and the row block itself. Each time it should see a null return and no leak. It should also check that WorkArray above its stack size throws std::bad_alloc rather than exiting.